The game's controller has no online side. The high-score window never gets its local, all-time and recent panes filled, and the tournament panel and round cannot be played. Round scores are never sent to the score server. The statistics window, score-card preview, help, about and update panels, and the forum and support links all do nothing. Players want these menus and buttons to work again. Online use should follow the "internet" switch. On quit, scores still being sent should get a short, bounded chance to finish, without the game ever hanging.

Right now the controller class declares only the offline services: the tournament-resume prompt, the ControllerServices overrides and the rest. Nothing in it owns an online service, a submitter or the window models. The menu actions for high scores, tournaments, stats, help and links have nowhere to go. The new plain models in the UI's online_panels header give me one value, OnlineWindows, that the drawing code can read. So I keep a single onlineUi member plus a highScoresFilled flag, rather than many loose fields.

I want the OnlineService made lazily through onlineService(), so that nothing touches the network until it is first used. I hold it in a unique_ptr, and the RoundSubmitter next to it. onlineTick() runs each pass of the main loop. It reapplies the internet switch, builds the submitter once, hands it to a running gameView that lacks one, fills a high-score window that became visible without being filled, and then polls. Filling from the tick, not only from the menu action, is the point: it covers the window the end of a round opens. I reset highScoresFilled when the panel hides so that reopening it reloads. finishOnline() waits a bounded time for queued submissions and logs if they are still under way. Course 98 and the end of a tournament round need special handling in openHighScores. Actions with nothing to do yet, such as checkUpdate, printPDF and releaseInputSkip, stay empty inline bodies. openHelpPanel forwards to help. urlOpener is a std::function, so tests can catch links instead of opening a browser.

The bodies go in controller_online.cpp and controller_stats.cpp, so I include the online service, submitter and panel headers here. Tests should pin down the following. Course 98 sets the "No highscore available" text and closes the panel. A tournament round's end opens the tournament once. Toggling internet reaches the service. The links go through urlOpener. The submitter is attached to a gameView only when it has none.